The toolkit demo's only terminal test drives it through F10 and ends it with Ctrl+X. Nothing checks the ordinary keyboard path a user reaches for first: Alt plus a letter to open a menu, and Alt+F4 to quit. The wanted behaviour is that Alt+H opens the Help menu showing "About". Choosing it with Enter shows an about box reading "Character-cell windowing toolkit demo". Enter closes that box, and Alt+F4 ends the demo with exit status 0. This should be checked in a real terminal, so a broken accelerator or quit shortcut is caught.

Today the single tmux test does all its setup inline. It skips when tmux is absent, builds the toolkit_demo path from QOR_BIN_DIR, and asserts the binary is executable. It then opens a detached 100x30 session running the demo followed by an "echo demo-exit=$?" and a sleep, and waits for "Toolkit demo". After that it walks the menus with F10 and Escape, ends with C-x, and expects "demo-exit=0". A second scenario needs exactly the same start-up, and copying those lines would make the two tests drift apart.

So I am pulling the launch into one helper that takes the TmuxSession. It returns false if the binary is not executable or the title never appears, and each test asserts on it with the capture as the message. One loss is that a missing binary no longer prints its path, only the pane capture, which I accept. The tmux check stays in each test as a GTEST_SKIP, because a skip has to happen in the test body, not in a helper returning bool. The helper's comment should say plainly when it returns false. Each test builds its own TmuxSession, so the two sessions should not collide.

The new test sends M-h and waits for "About". It sends Enter and waits for the about text, then sends Enter again and M-F4 and expects "demo-exit=0". That pins down three things: Alt opens the right menu, the about box appears and can be dismissed, and Alt+F4 reaches a clean program end rather than being eaten by a menu or dialog. I don't wait between the second Enter and M-F4, so the quit request may arrive while the box is still closing. That is worth keeping, since a program-end request is meant to end the modal loop and be passed on to the loops below. The about box probably runs through WindowManager::RunModal, whose predicate-based ending and raising of a window already on the stack change alongside this. Whether the demo's menu and dialog code needs more work still needs a look.